The test that checks the CLI refuses to overwrite non-regular files (a pipe, socket, folder or device node) only matches truncated pieces of the refusal message for the socket, folder and device cases. Because of that, a change to the end of the sentence would go unnoticed. Each case should check the full refusal sentence, ending with "Nothing was written.", written the same way for every kind.

Right now the test in CliRefusals builds a list of argument vectors paired with expected message fragments. Only the FIFO case has the complete sentence, ": This is a pipe (FIFO), not a file. Nothing was written.", kept in a local `pipe` string. The socket case stops at "Nothing was", the folder case at "Nothing", and the device case at "not a". Those fragments look like they were cut to fit the line width. They pass even if the message's ending is wrong or changes, so the test pins less than it seems to. The messages all follow one pattern and only the noun phrase differs, so I'll swap the `pipe` constant for a small lambda, `notA`. It takes the noun phrase ("a pipe (FIFO)", "a socket", "a folder", "a device") and returns the whole sentence.

That keeps every entry short and every check exact. Writing four long literals would be the other choice, and they would drift apart. The device case is still only added when mknod succeeds, since only root can create a device node. It now uses the same helper. ExpectRun still gets exit code 1 and the message, so the assertion itself does not change. The refusal text in the CLI probably already prints the full sentence for every kind, but I should confirm that wording in the source before relying on it.